Unit projects are now priced on several threads, but plug-in calculators are not required to be reentrant, so two threads can end up inside one plug-in at once. The host must call each plug-in one call at a time. Library quota items also need pricing (unit price with labour, material, machine, overhead and profit) by the library plug-in's own rules.

Today IProjectCalculator and IDekCalculator each hold only the plug-in's function table. Their const methods call straight through to it, so nothing stops two threads from calling into the same plug-in at the same time. The calculator contract says a plug-in need not be reentrant, so the host has to serialize. I am giving each wrapper a mutable std::mutex, since the methods are const, and locking it around every call into the table. I am not asking plug-ins to become thread-safe, because that would break what the contract promises them.

A mutex member makes the wrappers non-copyable and non-movable, so I need to check where they are stored. A per-instance lock only serializes calls if there is one wrapper per plug-in, which I still have to confirm.

IDekCalculator also gains CalcDekItem(SrtDekItem&). It should probably fill Size and Host, and report a failure status through CheckCalcStatus. Because the contract version rises to 2, a plug-in may lack the CalcDekItem entry, and that case probably needs a clear error.

Tests should cover three things. A fake plug-in that flags overlapping entry must show no overlap when called from many threads. A failure from CalcDekItem must raise ECalculatorError carrying the plug-in's text. On success, the out fields must be read back.